The time limits for the in-class web calls (StartPolling, EndPolling, Votes, EndSession) are fixed inside a free function. Tests cannot shorten them, so checking how a service that hangs or answers late is handled takes seconds per case. The limits should be settable for each run.

Today SendClassCall passes ClassCallLimits() to SendServiceRequest. That function builds a fresh HttpLimits with a 5000 ms connect timeout and a 10000 ms total timeout every time. Nothing outside can change those values. A test that makes the fake service hang a function, or slow every answer, would then wait the full ten seconds before the timeout path runs, meaning gaveUpQuestion gets set and the call is logged once. I want the limits to live in WebState next to gaveUpQuestion, as a classLimits member with the same defaults. A test can then lower them on the program's web state. I prefer state over a global override because each Program gets its own value and nothing leaks between tests.

WebState needs HttpLimits as a complete type, so its header should include platform/HttpGet.h. That include also provides HttpClient, which makes the forward declaration unneeded. The client header can drop its own include of HttpGet.h and the ClassCallLimits declaration. Its comment should point to WebState::classLimits instead. Callers of ClassCallLimits elsewhere still need a look. A test should pin down that with a short limit and a hung function, the call returns empty and no further call goes out for that question.